The test that checks how the listing and its check marks drive the header and extraction scope only asserts pieces of the scope state at each step. Sometimes it checks whether "extract one" is enabled, sometimes whether "extract all" is checked, and sometimes whether delete is enabled, but never all of them together. So a regression such as delete staying enabled after a menu uncheck, or both radio buttons being checked, could go unnoticed. Every step should assert the whole scope state, the same way each time, so the test reads uniformly and catches any mismatch.

In ListingAndCheckMarksDriveHeaderAndScope, the header is always compared in full through the fixture's header() accessor. The scope controls get no such treatment: each step picks a few of ExtraireUn enabled, ExtraireUn checked, ExtraireTout checked and Suppr enabled. After checking entry 1 it never asserts that ExtraireTout is unchecked. After checking 0 and 2 it never asserts that ExtraireUn is unchecked. After the DSel1 menu uncheck and the later one, and after the folder-tree double click, it looks at a single radio button or a subset. The coverage is uneven, which is why some inconsistent states could slip through.

The code already suggests a fix: add the missing EXPECT_TRUE and EXPECT_FALSE lines to each block. That would mean four lines per step, repeated five times, and easy to let drift again. I prefer to mirror header(). I'll add a small const accessor to the fixture that returns the four booleans as a QList<bool> in a fixed order. Then I define two expected vectors in the test. "some" is enabled, checked, not all, delete enabled. "every" is disabled, unchecked, all checked, delete disabled. Each step becomes a single EXPECT_EQ against one of them. The comment on the accessor records the order, since a bare list of bools is otherwise opaque. The cost is that a failure prints two lists rather than naming the offending control. Four positions with a documented order seem acceptable for that.

Fixing the full tuple pins down a few things the old assertions left loose. When ExtraireUn is disabled it must also be unchecked, not just greyed out while still selected. Exactly one of the two radio buttons is checked in every state. Suppr is enabled exactly when a partial selection exists. The step where every entry ends up checked ("every" after checking 0 and 2 on top of 1) must look identical to the emptied list after DirectoryListBox1DblClick, which is itself a useful statement about the no-entries case. The DSel1 uncheck that leaves only b.txt must return exactly to "some", not just flip ExtraireUn.

Nothing else in the test's flow changes. The header expectations, the checkedNames comparison, the ExtractZips and TailleD checks, and the Enter reopening stay as they are. The Sel1 step with nothing highlighted keeps its existing assertions. The only fixture change is the new accessor next to header(). If QList<bool> prints poorly in gtest failure output, that only affects diagnostics, not correctness, but it probably deserves a look.

If the production code has one of these latent inconsistencies, say Suppr not being refreshed on a menu uncheck, the stricter test will now fail. That is the point: the test should assert that the four states move together at every transition.